Loading a very large picture into an OpenGL texture can fail to allocate the temporary RGBA buffer. Today that failure escapes as an exception out of `WorldsnapImage_OpenGL::loadImage()`. It should instead report failure the normal way, by returning false with no texture created. Large temporary buffers should also be handled the same way the bitmap now handles its own pixel storage.

Right now `loadImage()` computes `pixelBytes` as width × height × 4 and allocates it with `new std::uint8_t[]` inside a `std::unique_ptr`. It copies the bitmap's pixels into that block in RGBA order and passes it to `glTexImage2D`. If the allocation fails, plain `new[]` throws, and nothing here catches it. The `CBitmap` side is moving its pixel storage to `BitmapBuffer::allocate`, which hands back a zeroed buffer and signals failure by being empty rather than by throwing. The test comment suggests large sizes become kernel mappings. Using the same type here keeps big allocations on one path. It also lets me turn out-of-memory into the existing `return false` contract before any GL texture is generated. I could wrap `new[]` in `std::nothrow` instead, but that would leave two allocation strategies for the same sizes of pixel data.

The edge case is a zero-size request. `allocate(0)` yields an empty buffer by design, so the check must be `pixelBytes > 0 && !rgba`. Otherwise an empty image would be misreported as out of memory. Because `rgba` is declared const, I need to confirm that `data()` on a const buffer still gives a writable pointer for `CopyPixels`. The `<memory>` include can go. The buffer's own behaviour (zeroed, writable, movable, empty at zero, sizes around 8 MB) and a large file decoded through `Load` are what the tests should pin down.